The tree view item code hard-codes its user-facing Japanese strings as escaped Shift JIS byte literals. These cover the placeholder text for items that are not implemented, the default names for a new item and a new folder, and the prompt shown when a snapshot name is left empty. The same bytes are copied across several files, can only be read through the comment next to each one, and can drift apart when one copy is edited. I want these texts to come from one shared place, with exactly the same text shown to users as today.

Right now tviTreeViewItem::getText returns an inline escaped byte literal. cmdNewItem and cmdNewFolder each pass their own literal to tree_->openDialog as the default name. cmdSnapshotConfirmed passes a split literal to tree_->showMessage, with "Quillara" as the caption. A trailing comment is the only clue to what each literal means. The new-folder bytes also appear in tviRouteSnapshot::cmdNewFolder and in the snapshot cabinet code, which is exactly the kind of copy that ends up mismatched.

I'm moving all of these to a shared text catalogue. The call sites will use utlTexts::sjis with a utlText identifier: notImplemented, newItemName, newFolderName and enterSnapshotName. I'm doing the same in the sibling files at the same time, so that newFolderName and propertiesOf each have a single definition. I could instead hoist the literals into a file-local anonymous namespace, the way the cabinet file does today. That would still leave one copy per file, so a central table is the better fix.

utlTexts::sjis is used to initialise const char* constants elsewhere, so it returns a narrow C string. Here that string converts to std::string in getText and is passed straight into openDialog and showMessage, so the calling code needs no other changes. The file needs the Common/utlTexts.h include. The main thing to get right is the encoding: the catalogue entries must produce exactly the bytes the old literals did. That includes the trailing full stop in the snapshot prompt, which the old literal built from concatenated pieces. A test should compare each utlTexts::sjis result byte for byte with the previous literal, for every identifier used here, and check that the showMessage caption stays "Quillara".